The session screen's layouts repeat the same setup in several places. The host's own camera preview, the "Camera Off" placeholder and the bottom-left placement of name labels are built by hand in both the interview and solo layouts. Every small eased fade or slide also carries its own animation plumbing. The copies have already drifted: the host preview does not take on the session screen's black backdrop. I want these pieces shared so both layouts build them one way and the host preview shows that black behind the picture. The speaking-border fade and the solo-fallback slide should look and time the same as today.

In this file, `HostCameraView::rebuild` builds the host's `CameraPreviewView` inline. It sets the corner radius, installs an `onSessionStarted` hook that re-emits `DeviceManager::changed` through a `QPointer`, and pushes the selected camera, zoom, pan and resolution. `SoloLayout::buildGrid` does nearly the same for cell 0. Neither sets a backdrop, so the host preview falls back to whatever `CameraPreviewView` uses by default instead of the screen's black. The "Camera Off" placeholder is spelled out with its icon name and text in both layouts. The "10 px in from the bottom-left, at size hint" label placement appears in `HostCameraView::placeChildren`, `InterviewLayout::placeChildren` and `SoloLayout::placeGrid`.

I'll move the preview setup into a free `hostPreview(deviceManager, cornerRadius, parent)` that also calls `setBackdrop(Qt::black)`. The label placement goes into `placeInBottomLeft(widget, parentHeight)`, and the placeholder becomes a static `CameraMutedPlaceholder::cameraOff`. Because `SoloLayout` calls the two free functions, they can't sit in this file's anonymous namespace. I still need to confirm which namespace they end up in and declare them in a header `SoloLayout` already includes. `cameraOff` needs a declaration in the class header. Callers still set `videoGravity` and `show()` themselves, because `SoloLayout` doesn't want the interview layout's gravity. In `SoloLayout`, the non-host cells keep a plain preview but also get the black backdrop, so the whole grid looks the same.

The animations follow one pattern. There's a `QVariantAnimation` with a duration and `Easing::easeInOut()`, a shadow double updated in `valueChanged`, and a restart from the current value toward a new target. `SpeakingBorder` uses it at 150 ms with `m_opacity`/`m_target`. `InterviewLayout` uses it at 300 ms with `m_modeAnimation`/`m_hostShare`. `ControlButton` repeats it for its label fade. Rather than a helper that configures a `QVariantAnimation`, I'd rather own the state too. That means an `EasedValue(initial, durationMs, onChange, parent)` with `animateTo(target)` and `value()`, which removes the shadow doubles entirely. It must keep the ease-in-out curve and start from the current value so a reversal mid-fade is smooth. `SpeakingBorder::setLit` currently returns early when the target is unchanged. `animateTo` needs the same guard, or repeated speaking signals will restart the fade every time. `updateMode` already guards with `m_fallbackShown`, so it's covered either way.

There's a risk in the construction order. `placeChildren` now reads `m_hostShare->value()`, and `updateGuestPane()` and `updateMode()` run at the end of the constructor and may lay things out. So `m_hostShare` has to be created before them, with an initial value of 0.5 to match the current split. In `InterviewLayout.h`, `m_modeAnimation` goes away and `m_hostShare` changes from a double to an `EasedValue*`. I should check that nothing else in the class reads `m_hostShare` as a plain number. The includes of `Easing.h` and `QVariantAnimation` drop out of this file. The new header and source need adding to the build.

The other animation users move over too. `ControlButton`'s label fade switches in the same way, and the session view's own animations will probably follow. I'll check each for the same early-return and start-from-current assumptions.

Tests should pin down a few things. `setLit(true)` then `setLit(false)` mid-fade reverses from the current opacity, and an unchanged target does nothing. Entering the fallback slides the host's width from half to the full width, and the border hides in the fallback. Labels land at x = 10 with their bottom 10 px above the parent's bottom. The host preview in both layouts carries a black backdrop and re-emits `changed` when its session starts. `cameraOff` still shows the "VideoRecorderOff" icon and "Camera Off".